The data tables in the tip combo box tests are hard to read and to extend. The interaction test describes each scenario as a string of single letters, where S shows the list, P presses the box, digits point at rows, and upper- and lower-case letters mean different keys. The popup size test packs three meanings into one signed integer. A reviewer has to decode them against a comment. I want each scenario to say in readable terms what the user does. The user-field check should name the security type, not rely on a bare number. Every case should cover exactly what it covers now.

The interaction test takes a QString script and walks it character by character. 'S' calls ShowTipList(true). 'P' clicks the box at (10, 5) and waits. A digit hovers that row. 'C' clicks the pointed row and 'O' clicks near the dialog's bottom-right corner. Lower-case letters are keys on the closed box, and everything else is a key sent to the popup, looked up in a QHash<QChar, Qt::Key>. The checks then read the script as text: script.count('P') decides whether the list should still be visible, and endsWith('E') or endsWith('C') decides whether entryChosen should carry the current index. So the meaning of each letter lives in a comment and in the case distinctions of the loop. A slip like 'e' for 'E' silently becomes a key on the closed box.

I'll turn the script into a list of steps. Each step has an action enum and, only for pointing, a row. The test fetches a QList of them, which needs Q_DECLARE_METATYPE outside the anonymous namespace. The key table becomes a QHash keyed by the action. Up and Down on the closed box map to the same Qt keys as before. The loop branches on step.act in the same order, so the popup-key fallback still compares currentIndex with start before sending the key.

Two checks used to read the script string and now need their facts another way. I'll count presses in the loop instead of counting 'P', and take steps.last().act for the Enter, ClickPointed and Escape endings. Every row ends with some step, so last() is never called on an empty list. In _data I'll name the plain steps as constants and make a small lambda for point(row), so each row still fits on about one line. The old table also had 'U', a popup Up key that no row uses. I'll drop it rather than add an action nobody exercises. The closed-box Up stays.

The popupRows test has the same problem in smaller form. "room" meant form room when 0, rows plus half a row when negative, and plain rows when positive. I'll split it into three columns: formRoom, roomRows and halfRowMore. Room is then computed once as roomRows times the row height, plus half a row if asked. The form's room still overrides it in the formRoom branch, with the same listHeight comparison. The other branch keeps the width of 180 and the PopupAt call. The computed values for the four rows are unchanged.

The user-field check compares current >= 5. Five is the first enterprise security type, so I'll write security::kWpaEnterprise instead. This probably needs the security type header included if it isn't already reachable through the bench. I should confirm its value really is 5, or the "click on an entry" case (current 5) changes meaning.

Nothing in production code changes, so the test is the check itself. All eleven interaction rows and four popupRows rows must keep their names and expected outcomes. Each must pass exactly as before, including both press rows and the regression row for the form's room. Other test files are getting the same readable-column treatment, so the style should match theirs.